The run-wide loss and non-local inelastic loss paths compute the Wigner-Seitz radius with a hand-inlined copy of GNU libm's cube root. That copy exists only to match the library bit for bit, and it is delicate and depends on one libm's internals. It needs a heavy randomized test to stay trustworthy. I want these paths to call the standard library cube root directly and the bespoke copy and its test retired.

Right now `LibraryCubeRoot` copies glibc's cbrt operation by operation. For a positive normal input it splits x into m·2^e, evaluates a degree-6 polynomial guess, takes one Halley step, and scales by `kFactor[2 + e % 3]` and 2^(e/3). Everything else falls back to `std::cbrt`. `RunWideLoss` and `NonLocalInelasticLoss` use it for rs = cbrt(0.2387…/ρ). Its only justification is avoiding the call while reproducing the library's bits. That guarantee holds only for the particular libm whose constants were copied. Defending it takes a test of three million random bit patterns plus a density sweep and special values. I'm replacing both call sites with `std::cbrt` and deleting the inline function. That gives the library's bits by construction on any platform, which the inline copy only promised for one libm. The cost is the call overhead.

The test `LibraryCubeRoot.GivesTheLibrarysBits` goes with the function, since its subject no longer exists. The `CubeRoot` agreement test just above it stays, because `CubeRoot` itself is untouched. I should grep for any remaining uses of `LibraryCubeRoot` elsewhere. I should also check whether headers like `<bit>` are still needed in the test file once `std::bit_cast` usage there goes away.